When a print area is chosen in the print dialog, the area sent to the printer contains only the part of the document page. The preview's white margins beside the page are left out. The target rectangle on the printer page is still computed as if the whole chosen rectangle, margins included, were printed. As a result the page is stretched to fill the placed picture. It loses its proportions and does not land where the position preview shows it. This is most visible on pages much taller or wider than the preview. The printed page should keep its own proportions and sit exactly where the preview places it.

Today `TargetResult` takes the placement's `PosX`, `PosY`, `PlacedWidth` and `PlacedHeight` and scales them from paper units to printer pixels. `AreaResult` works differently. It maps the chosen preview rectangle back to page units through `OffScreenMapping` for the area preview, so anything outside the page is dropped. The placed picture stands for the whole selection, margins and all, but only the page part is rendered into it. The renderer then stretches that page part across the full target. For a page whose aspect differs from the preview's, the distortion is large. Even the 1022×718 page in the existing test has about 0.7 preview pixels of margin on each side, roughly 9 printer pixels.

I want the target to cover only the part of the placed picture that corresponds to the page. On each axis I intersect the selection span with the page's span in preview pixels. The offset and size of that intersection, scaled by placed size over selection size, become the target's offset and size inside the placed picture. I could instead widen `AreaResult` to include the margins, but that would print blank paper-coloured bands that are not page content. I could also change the placement to follow the page's aspect, but that would move things away from what the position preview already shows. Both results must use exactly the same mapping, so I factor the `OffScreenMapping` call into one member, `PreviewMapping`, that both use.

There are a few edge cases. When the selection lies wholly on the page, the target should be the whole placed picture, exactly as before. To avoid float drift I return the placed size untouched in that case rather than recomputing it. A selection that does not overlap the page at all gets a size clamped to zero. When the page width or height is zero or less, `AreaResult` already returns an empty rect, so I skip the adjustment and keep the old behaviour.

The existing expectations change. The centred full-selection case now has left near 9 and right near 4960 − 9 instead of 0 and 4960. The bottom-right case at zoom 10 is half size, so its margins shrink to about 4 pixels. The vertical expectations keep their form. The print-side geometry that consumes these rectangles probably needs a look to confirm that it draws the area into the target without assuming the old full size.

A new test should check two shapes of page, one tall and narrow (300×718) and one wide and short (2000×300). For each it should confirm that the area result is the whole page, that the target's aspect matches the page's to within 0.01, and that the target is centred on the paper. It should also pin down that a selection inside the page yields exactly the truncated placed-picture edges, with no margin arithmetic leaking in.